Today the seed search launches the next seed only after the caller has finished with the previous batch. With many short seeds, runs sit idle waiting on the caller. A folder where planning stopped holds a whole subtree, so when it starts late it runs on alone at the end. Seeds should keep starting while a batch is being handed over, and those deferred folders should start first.

Right now everything after planning runs on the calling thread. It starts the first min(seeds, 8) runs. For each run that finishes, it collects the result, hands the batch over, and only then starts the next seed. So a slow batch operation directly delays every launch after it. It also means seeds start in plain order, and a deferred folder that sorts late becomes the tail of the whole search. I'll move launching onto min(seeds, 8) runner threads. Each thread takes the next seed as its own run ends: deferred seeds first, then the others, each group in seed order. The calling thread only hands batches over as runs finish, one at a time, so the caller's state still needs no lock. The stop rules stay the same. A stopped search, or a run whose process end can't be confirmed, stops launching for good and cancels the running seeds, and seeds never started are `notScanned`. The shared next-seed cursor and the stop flag need synchronising across the runners.

The tests should pin down three things. First, all twelve seeds launch while the first batch is still inside the caller. Second, a deferred folder is among the first eight launched. Third, the existing cancellation test, where an unconfirmed end cancels the running seeds, still holds.